The helper that opens a new program (File > New) and types lines into the editor, pressing Enter after each one, exists only as a private static inside the main window test class. Other GUI tests, probably tests for the new code and narration panels, need the same setup. It should be available to every window test without copying it.

Today `type_program` is a static member of `MainWindowTest`. It triggers the action named "New1", gives focus to `memo1()`, then sends each line with `QTest::keyClicks` followed by a Return key click. Only that test class can call it. The shared test header already gives every window test the `Program` fixture and the `AlertCloser`, so the helper belongs there too, next to `Program`, which it takes by reference. The alternative is to copy it into each new test file, and the copies would drift apart.

I will make it an `inline` free function in the `emu::gui::testing` namespace, because the header can be included by several test sources. It uses `QAction` and `ProgramEditor`, so the header needs `<QAction>` and "gui/program_editor.h". The static member in `MainWindowTest` goes away so that calls resolve to the shared function. Behaviour stays exactly the same, so the existing `typed_lines_are_assembled_on_enter` test should still pass and pins it down.